In the additional employee record form, typing units or days into a benefit line on the kind page leaves the line's Total unchanged until the line is saved. Users want the Total to follow what they type, shown to the cent. When they leave the cell, the line should be saved as it is today, with the Total cut to whole dollars. Pressing Esc in the cell should abandon the typing and leave the line as it was. This matters because users currently cannot see what a line is worth before they commit it.

Right now a benefit line's TOTAL is worked out only in LinesBeforePost. There it checks the days against DaysInYear and sets TOTAL from shell::BenefitLineTotal, using the code's rate, the UNIT and DAY fields, DaysInYear and Sharing(). Nothing runs while the grid editor is open, so the typed text only reaches the dataset when the editor commits, and the Total cell stays stale until then.

My plan is to listen to the grid's Unit and Day editors as they are typed into. A styled item delegate on columns 1 and 2 can hook each QLineEdit's textEdited and pass the row, column and text to a form method, PreviewLineTotal. That method puts the dataset into Edit if it is browsing and sets TOTAL to a cent-precise preview from the rate, the typed value and the other field. It should not post anything: the stored line must stay as it was until Tab commits, and the normal post then cuts the value to whole dollars. It should do nothing if the dataset is inactive or the edited row is not the current row. It should treat unparsable text as zero. I will not push the typed value into UNIT or DAY themselves, because then Esc would have nothing to revert to.

To show the preview, PreviewLineTotal calls DatasetModel::ShowCurrentEdit. That method currently emits dataChanged across the whole row, which would probably refresh the open editor and wipe what the user is typing. So ShowCurrentEdit should emit only over the span of cells that actually changed. For Esc, the delegate's closeEditor with the RevertModelCache hint should trigger a LineEditGivenUp handler. That handler probably needs to cancel the pending edit so the previewed TOTAL goes back to the stored one. Both new methods need declaring in the form's header.

The test should pin down the whole sequence. Start a new record, set the days to 100, and wait until line A-1 reads 0.00/100.00/0.00. Type 2 into A-1's units. The Total cell should show 65.75 while the stored line is still unchanged. After Tab, the stored line should be 2.00/100.00/65.00 and the cell should show 65.00. Then type 3 into D-1's units: its Total should change, and after Esc it should be back to 0.00. Finally, Save raises the address-blank message, Close ends the form, and afterwards A-1 keeps its saved value while D-1 stays 0.00/100.00/0.00.